The font opener reports failure through a pointer to a string, and it quietly accepts a null pointer, so a caller can open the subtitle font without ever learning why it failed. Every caller passes a real string anyway. The error should always be delivered, and the signature should make that plain to callers.

Right now TextFace::OpenSubtitleFont takes a std::string* and writes the message only when the pointer isn't null. FreeTypeFace::Open also takes a pointer and dereferences it on every failure path: FreeType init, fontconfig config, HarfBuzz buffer allocation, and the missing family. Every caller I know of already hands in a local string: the tests, the benchmarks, the preview tool's main, and ConvertScript. So the nullable pointer buys nothing, and it hides a case that can't happen. The neighbouring code is also moving toward reference out-parameters, as NextLine taking line shows. I'll switch both functions to std::string& and drop the null check.

A reference can't be null, so OpenSubtitleFont can assign the message straight from Open. The header comment should say it sets `error`. Then every call site loses its ampersand, including in these two tests. The existing tests that skip with the message still show the failure text, though none of them checks it.